Sorting large item lists is slow because every ordering runs through the virtual pairwise comparison, sorts_before. I want armour records (and their jewel kin) to be able to give a single unsigned key per sort mode, one that orders exactly as sorts_before does, so the list can be sorted by keys. Where no faithful key exists, the record must say so, so the sort can fall back to comparing pairs. Rendering should keep working now that the bonus text is no longer a plain std::string.

Today ArmourItem orders only through sorts_before, which calls protective_sorts_before with the two armour classes. That helper is shared with jewels, and the name and category comparison sits in the base. For key sorting, each record needs a uint32 that reproduces the same order for the one value besides category and name. Under the efficacy mode that value is the float armour class; in other modes the base value applies. exact_order_value<ArmourItem> already handles those other modes and also refuses subclasses that might order differently. So I chain that call with a shared protective_order_value, which only overrides the value when the mode is sort_by_efficacy.

Getting a float into an order-preserving unsigned key takes care. I bit_cast the float. For a negative value I invert every bit. For a non-negative value I set the sign bit. That makes unsigned order match numeric order. Negative zero has its own bit pattern, but it compares equal to zero under sorts_before, so I map it to 0.0F before the cast. NaN compares false with everything, so no key can stand for it; I return false and let the caller use sorts_before. The field reader probably never stores a NaN, but the guard costs nothing. The new code needs <bit> and <cmath>.

The bonus is now a RecordText, so render passes bonus_.view() to fill_protective_placeholders, and JewelItem does the same. Tests should check that sorting by keys and sorting with sorts_before agree across negative, zero, negative zero and positive classes, that NaN reports false, and that a subclass of ArmourItem gets false.